The simulated drive used in our tests cannot answer the analog offset measurement command "O", whether sent bare or with its access code "O4719". This means no test can exercise the code that asks a drive for its analog offset. The simulator should reply to both forms with a configurable signed two-byte offset and let tests see how many times it was asked.

Today SimulatedDrive parses its input with a small state machine whose Expect states are Command, QueryCode and DownloadBytes. It knows "C", the "y" queries, "S", "0", "u" and "d" plus 161 bytes, and nothing else. The offset command has two forms. The bare "O" cannot be answered at once. "O4719" carries four more digits after the letter. Those digits must not be read as new commands, and "0" is a no-reply command here, so a stray digit would be taken for one. I add an AccessCode state and a digit counter, m_accessDigits. After "O" the simulator waits for the code, but if a non-digit arrives it has to reply to the bare "O" and then handle that byte as a command. How the answer is timed in that case needs care in the .cpp. Following the arrival of the four digits it replies.

The reply is a public QByteArray, offsetReply, defaulting to 0x00 0x28, which is 40 half-millivolts or 20 mV. Tests can set short or negative values, since the value is signed and sent high byte first. A counter, offsetRequests, lets tests check that the command was sent exactly once. I also extend the class comment. Tests should cover the bare and coded forms, a negative reply, the counter, and a command that directly follows a bare "O".